The achievements commands don't describe themselves. Their place in the command listing, their usage line and summary, and how `achievements get` is offered as an agent tool (name, toolset, output contract, row limits) aren't carried on the command declarations. Subcommand routing is a hand-written branch that duplicates what the declarations already know. I want both achievements commands to carry these facts directly, so the listing and the tool catalog can come from the declarations. `tarn achievements list|get [--project ID]` should keep the same usage message and the same behaviour for callers.

Right now `achievements_list_command` and `achievements_get_command` each build a `cli::CommandDeclaration` from four things: name, option table, parser and runner. A separate function, `run_achievements`, routes the words by hand. If the words are empty or the first word is "list", it runs the list declaration. If the first word isn't "get", it returns the plain usage error. Otherwise it passes the remaining words to the get declaration. `run_achievements_get` also spells out the check-and-return-the-error step after each fallible call: resolving the project, the HTTP request, and the JSON parse. Each of those leaves a `Result` that is then dereferenced with `*`.

The facts that belong to each command live elsewhere or not at all. That covers the listing position, the stable id, the read/write nature, the example invocation, the one-line description, and for `get` the agent tool's name, title, toolset, ordering, output schema and row caps. I'll attach them as command facts on the declarations themselves. Listing: list gets 6 with id "achievements.list", get gets 7 with id "achievements.get", both "read". Tool: `get` is exposed as "achievements" in the "data" toolset at position 12. Its contract schema is "tarn.achievements.v1" with project as string, milestones as array and source as object. Its row caps point at "milestones" and "source.achievements.unlocks" with 20 and 500. I don't know for certain what those two numbers mean in `RowCaps`; I need to confirm that against its definition before relying on them.

With the declarations carrying this, the hand-written router is redundant. I'll reduce it to a handler that only returns the existing usage text, so unknown subcommands still get the same message. One case needs checking: bare `tarn achievements` with no words used to run list. I need to confirm the generic routing still defaults to list, or accept that it now falls to usage. Callers of `run_achievements` also need updating to the new name.

In `run_achievements_get`, I'll use the shared try-assign helper from "util/try.h", which other command files are probably adopting. The bound names then become plain values, so every later use of `project`, `body` and `overview` drops the dereference. The `expect_object` check with "dashboardOverview" stays where it is, and so does the error it returns.

Tests should pin down several things. The listing entries at positions 6 and 7 should carry exactly the ids, usage lines and descriptions given. The achievements tool should appear in the data toolset with the "tarn.achievements.v1" schema fields and the declared caps. An unknown subcommand should still produce "usage: tarn achievements list|get [--project ID]". A non-object overview response should still be rejected. Project, request and parse failures should still surface unchanged through the `get` command.